The test suites each carry their own throwaway-directory helper. The tag tests have one, the audio tests have another, and the platform and playlist tests use a third, `TempFolder`. Each creates a temporary directory, builds file paths inside it and deletes it afterwards, but they differ in names and method casing. A fix to one helper does not reach the others, and moving a test between suites means rewriting its setup. All suites should use the single shared helper, kept somewhere that is clearly not owned by any one suite. The tests should keep behaving exactly as they do now.

In the tag tests, every case declares `TempDir dir;` and builds paths with `dir.File("t.mp3")`. `TempDir` lives in the tag fixtures. Its constructor calls `mkdtemp` on an "id3v2-test-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores the error code. `File` joins the directory and the name with a slash, and there is also a `Path()` accessor. The platform and playlist tests already use `vornacle::test::TempFolder`, which has a lowercase `file()`. The audio tests have their own `ScratchDir`, also with `file()`. That makes three helpers doing one job, one of them with different casing.

My plan is to delete `TempDir` and its implementation from the tag fixtures. The `stdlib.h` and `<filesystem>` includes go too, since only `mkdtemp` and the directory calls needed them. In their place, the fixtures header includes the shared `TempFolder` and pulls it into `tagtest` with a using-declaration. That way the tag tests can keep writing an unqualified type name. I could instead keep `TempDir` as a thin alias or wrapper so the call sites stay untouched. That would leave two spellings of the same thing and the odd `File` casing, which is the split I want to end. So each call site changes from `TempDir`/`File` to `TempFolder`/`file`. The same rename is needed in the tag tool test, the oracle fixture's `dir_`/`path_` members and the `TaggedFile` helper. `TempFolder.h` currently sits under the platform tests. Since it now serves every suite, I'll move it to a neutral support location and update the platform, settings, playlist and ini tests that include it. The audio tests drop `ScratchDir` for `TempFolder`. While their fixtures header moves under the bass directory, `WavSpec` becomes `WavFile` in the plugin and playback tests.

A few things need checking before the tag suite builds against the shared helper. `TempFolder::file` has to return something usable as a `std::string`. Its result goes to `WriteFile(const std::string&)`, to `ReadFile`, into `RunProgram`'s argument list, and into an equality check against `tag.fileName()`. If it returns a `QString` or a path type, those comparisons break or silently change meaning. I also need to confirm that `TempFolder` doesn't pull in Qt or anything else the tag test target doesn't link, and update the build rules for the new header location.

Nothing in the tag tests I'm touching calls `Path()`. Other tag code might, so I'll search for it before removing the accessor. The cleanup semantics should match as well. The tag tests write files and then let the directory fall out of scope. If `TempFolder` fails loudly on removal, or changes the working directory the way some fixtures do, behaviour could shift. That second case would matter most for `tag.load(dir.file("missing.mp3"))` returning `kOpenError`, which relies on the directory existing but the file not.

The save path in `AFailedLoadStartsFromAnEmptyTagAndForgetsTheOtherFile` writes back into the folder and reloads. So the folder has to stay writable for the life of the object and keep a stable absolute path. Otherwise `tag.fileName()` would no longer equal `dir.file("plain.mp3")`.

The existing tests are the check. The parameterised load table, the offset and short-file errors, the extended-header cases, unsynchronisation across read blocks, and the failed-load case that saves and compares file bytes all need to pass unchanged with only the helper swapped. The tag tool tests and the round-trip oracle should also pass. If they do, the shared folder is a drop-in for what the tag suite had. The platform and audio suites should pass with just their include paths and type names updated.